TraceChart carries a public accessor, timeLabels(), that no production code needs. It seems to exist only so the viewer tests can read the horizontal axis's label format. That puts a test hook on the chart's interface. The tests also check the mapping from a span to a format by calling the static timeFormat directly, not by watching the chart. The accessor should go, and the tests should still pin down which time-label layout the chart shows for short, long and mid-length spans, judging from what is actually on screen.

At present TraceChart::timeLabels() just returns m_axisX->format(). The viewer test calls it after opening a short file, after opening a month-long file, and after narrowing the span with setSpan. It also calls TraceChart::timeFormat(20 hours) on its own to check the "dd/MM hh:mm" case. The accessor serves only the test, so I'm removing it from the header and the source. The test needs another way to read the same information.

The chart's axes are reachable through the public QChart. I'll add a small helper in the test file. It takes the horizontal axes from v.chart->chart(), casts the first one to QDateTimeAxis, and returns its format. If there are no horizontal axes it returns an empty string, so a chart with no data fails the comparison rather than crashing. The cast assumes the horizontal axis is a QDateTimeAxis, which it probably is, since m_axisX exposes format(). I should confirm that against the chart code. I considered keeping the accessor and only hiding it from the public interface, but reading the real axis tests what the user actually sees.

The direct timeFormat(20 hours) check becomes a real interaction instead. I call setSpan from 08:00 on 5 December to 04:00 on 6 December, which is 20 hours, and expect "dd/MM hh:mm". That way the test checks that setSpan applies the format to the axis, not just that the static function maps correctly. The other assertions stay as they are: "hh:mm:ss" for the short file and the five-minute span, and a format with "dd/MM" and no seconds for the month-long file. The file needs a QDateTimeAxis include.